The C++ sources under addressbook, layouts and nearby modules don't follow a single layout. Include blocks are in arbitrary order, with project headers such as the context, storage and ui headers mixed together. Long designated-initializer tables for control specs and list descriptions run past the line width or pack several fields onto one line. This makes the control tables hard to scan and turns small edits into noisy diffs. I want these files brought to one consistent, mechanically reproducible style, with no change to what the code does.

Right now SenderRecipientBrowse and its siblings (EnvelopeBrowse, LayoutBrowse, SenderForm) lay out their tables by hand. The browseControls() list packs up to four designated initializers onto a line. For example, ?STRING1 carries .name, .kind, .at and .text on one line and .face, .points, .weight and .foreground on the next. The includes after the file's own header are in whatever order they were added: ui/context/Context.h sits above storage/DataFiles.h. None of this is wrong, but it is inconsistent from file to file, and every hand edit invites a different wrapping.

The cause is simply that no single formatting rule has been applied across these files. I want to run the project's formatter over them so the result is deterministic. Choosing a wrapping by hand in each file would just move the inconsistency around. Once a braced initializer no longer fits the width, the formatter puts one designator per line and aligns the continuation under the first field, unless the fields all fit on the line after the opening brace, as in picture(). The short ones, like ?SHEET1 in SenderForm, stay on one line. The positional initializers for .senders and .recipients in the SenderRecipientBrowse constructor get the same treatment: one argument per line, aligned under the opening brace. Long function signatures, such as button() in EnvelopeBrowse and entry() in SenderForm, wrap their trailing parameters. Constructor initializer lists, like LayoutBrowse's m_workspace, move to their own line. The one-line text() helper in SenderForm gets a normal body.

For includes, the file's own header stays first. The remaining project headers become one sorted block, and system headers like QAbstractButton stay in their separate group. The sort is case-sensitive, so ui/Workspace.h comes before ui/context/Context.h in LayoutBrowse. That looks odd, but it is what a plain byte-order sort gives, and I'd rather accept it than hand-tune exceptions the tool would undo.

The edge cases are semantic, not cosmetic. Designated initializers have to stay in declaration order, and reformatting doesn't reorder them, so that holds. Positional initializers must keep exactly the same sequence of values: the ?BROWSE:1 name, the rect, keys::OTK_K1, senderColumns(), the colour and the caption. Reordering includes can expose a header that was silently relying on something included before it. So I need a full build to confirm each header still compiles on its own terms. Strings with Cyrillic text must pass through byte-for-byte untouched, and the encoding of the files must not change.

The same pass should cover every file in the affected modules, not only this one. Otherwise the next formatter run produces spurious churn elsewhere. EnvelopeBrowse, LayoutBrowse and SenderForm clearly need it, and other sources probably do too, which I'll check by running the formatter across the tree. The comment above ?DELETE in LayoutBrowse must stay attached to the entry it describes.

For verification there is no new behaviour to test. The existing build and test suite should pass unchanged, and the window layouts should render identically. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further edits, and ideally a CI check enforces that, so the style doesn't drift back.